ZOOMWIN refuses a window whose two corners share an x or a y coordinate: the view stays unchanged. A flat or upright window is a sensible request and should zoom by fitting its nonzero side. Only corners that coincide exactly should be rejected.

Today View::ApplyWindow rejects any extent whose width or height is not strictly positive. Because of that, a zoom window drawn along a horizontal or vertical line counts as degenerate, just like coinciding corners. The mapping does not need both sides, though. It can fit the nonzero side to the screen and let the other ratio follow. So I want to accept zero in either dimension and still reject the case where both are zero. The checks for finiteness and origin stay. Negative sizes must also still fail, which is why the test becomes >= 0 and not a plain removal of the check.

The zoom fixture's "zero width" and "zero height" entries in the degenerate list have to move out. They get their own test that checks the resulting origin, extent and PixelSize. Here in the journal test I add a flat and an upright window; the upright one is tapped in an order that shows the normalised origin. I expect the tapped flat window to give origin {10, 20} and extent {50, 0}, and the upright one to give origin {30, 20} and extent {0, 40}.